In the soils dialog, the friction angle's check and the blow count's check on a line depend on each other. Today the typed texts reach the dialog's model only when OK is pressed, after the fields have already been validated. So while the user types, and during that validation, each rule reads the other field's old value rather than what is in the box. The dialog should judge each entry against what is typed in its partner field, the way the soil layers dialog already keeps every typed text in its model.

In TDlgSoils, BuildPage creates the top and bottom fields of each line, and ShowField fills them. Nothing moves the text back into model_.Lines until Commit. There, ValidateWidgets runs over the shown fields first, and only afterwards a loop calls TakeField for each line's top and bottom. A rule on one field that reads the other field in the model therefore sees the committed value, both while typing and during that validation. TDlgSoilLayers already avoids this by connecting each QLineEdit's textChanged to a TakeField into model_.Layers.

I want both dialogs to take text as it is typed, through one shared helper. The helper gets the widget and a callable that returns the TDataEdit&, and it looks that target up on every keystroke. I am not handing it a reference captured once. In the layers dialog the model itself adds, inserts and deletes rows, so a held reference could go stale or point at the wrong layer. Looking up model_.Layers[layer] on each change keeps today's behaviour. For soils, I capture the line's index, which is lines_.size() at build time, and look up model_.Lines[index] on each change. Once typing keeps the model current, the copy loop in Commit is redundant and goes. ValidateWidgets and model_.Commit then both work from the typed values.

A test should type a blow count and check that the friction angle's message changes before Commit. It should also confirm that Commit still stores both values. The layer tests for Insert carrying uncommitted edits should keep passing through the shared helper.